When another session holds a window's records locked, opening a data window keeps going after the first lock failure. Every remaining list waits just as long to fail. A record window can open showing blanks where the record has values, and saving it would store those blanks. After the first lock failure the load should stop trying to read, and the record should not be shown.

Today InitChildForm always calls PopulateControls, which walks every child widget and populates each PopulatedList that populates on start. zInfo::Load then runs Act_LoadForm for record windows or PopulateData for search windows, whatever happened earlier. With a lock held elsewhere, each read waits and fails on its own. DatabaseConnection::lockWaits() gives a counter that grows when a lock wait fails. I can compare it against a snapshot taken before the load and stop at the first change. I prefer this to catching errors at each call site because PopulateControls can bail out inside its loop with no new plumbing. InitChildForm gets a defaulted fillLists flag so other callers keep working unchanged. Load passes false when the size load already hit a lock.

For record windows, zID is set to -1 if a lock was met before or after Act_LoadForm, so the window goes instead of showing blanks. Search windows skip PopulateData. The header comments need to describe all this. Tests should lock the records from another session and check three things: every box is OKOnly and the last one ends with the locked message, nothing mentions aborting the application, and no termination happens.